Saved FITS products contain only the primary image and its header. What acquisition recorded about each frame is lost: start time, exposure, scan step, requested and reached position, and whether the frame was late. Each file should carry this per-frame record in a readable extension after the primary HDU, and it should be possible to turn this off.

The FITS output wrapper currently only writes a primary HDU: header cards, image pixels as words or floats, then `Close`, which reports any CFITSIO status. It has no way to append an extension. I want to keep CFITSIO details inside the wrapper, but the set of column writes depends on the caller. So I'll have the wrapper create the binary table itself and let the caller supply a `std::function<int(fitsfile*)>` that fills the columns and returns CFITSIO's status. The wrapper records that status and reports it.

The column descriptions will be a small name/form/unit struct passed as a `std::vector`, so the header needs `<functional>` and `<vector>`. CFITSIO wants `char**`, so I'll build arrays with const_cast. The method should return early when the file is already in error. It should also report separately whether creating the table or writing it failed.

The test should write two frames and confirm that fitsverify passes. It should read the table back with its rows and units, confirm that the primary HDU is unchanged, and confirm that there is no table when the product has no frames or the table is turned off.